The program shows the magnetic field only in microtesla. Users who think in nanotesla, milligauss or gauss have to convert in their heads. There is also no quick record of a run once it ends: no count of samples, no extremes, no averages. We want a command-line choice of display unit for a run. Recordings, the log and the stream should stay in µT so files remain comparable. We also want an opt-in one-line summary on stdout at exit. Separately, the help should explain that an IIO magnetometer can be asked for a sample rate, written as iio:DEVICE,rate=HZ.

Right now parseOptions knows --stats, --ui-dir and the other existing options, but nothing about units or a summary. The help text gives iio[:DEVICE] alone. The source parser is learning a trailing ",rate=HZ" after the device, or after a bare "iio". The new Instrument class carries a Unit and keeps run-long Statistics. So the command line is the missing link: it has to carry a unit choice into Options and ask for the summary.

For --units I mean to lean on instrument::parseUnit rather than keep a second list of spellings in the options parser. It returns something falsy for an unknown name. I store that result in options.units and refuse with an OptionError that lists uT (or µT), nT, mG and G and quotes what was given. Leaving options.units empty when the flag is absent lets the default stay µT, since Instrument already starts at Unit::Microtesla. Then no "uT" default is written twice. The value is required, via needValue with "mG" as the example. --summary follows the pattern of --stats: a flag that refuses a value and sets options.summary.

The help wording matters for trust. It must say the unit choice applies only to what is shown, and that recordings, the log and the stream stay in µT. That matches the Instrument comment that the field itself is never changed. The summary line goes on stdout and reports samples, seconds, and min, max and mean per axis and for the total, in µT, with when the total peaked. The usage line gains both flags. The iio entry gains ",rate=HZ": the nearest rate the device offers, defaulting to the highest up to 100 Hz. That default still needs checking against the IIO source code.

Elsewhere, Options needs the units and summary fields. main has to hand the unit to the Instrument and print run() at exit when summary is set. Those places still need a look. Tests should pin down that each unit spelling is accepted, including µT, and that an unknown unit is refused with the quoted value. They should also check that --units without a value is refused, that --summary=x is refused, and that leaving out --units leaves units unset.